An embedded SQL Server emulation runs a batch statement by statement. So when a later statement has a syntax error, the earlier statements still run. Real SQL Server compiles the whole batch first and runs nothing if any statement has a syntax error. The emulation should behave the same way, so that callers see identical side effects.

Today `analizar` tokenizes the batch, builds the node tree with `analizarLote`, calls `exigirPrimero`, and caches the result. Parsing catches gross structural errors. Errors that only `plan` finds inside a SELECT, INSERT, UPDATE or DELETE surface at execution time, such as "Incorrect syntax near 'PERCENT'". By then the earlier statements have already run. My fix is to walk the node tree recursively, including `hijos`, before caching, and call `plan` on each DML node. I can't simply let every planning failure abort, because `plan` probably also resolves names. SQL Server resolves names later, statement by statement, so a missing table must still fail only when its statement runs. I rethrow a `FalloProveedor` only when its first record has NativeError 102, and swallow every other `FalloProveedor`.

I also check procedure arguments during parsing, so a malformed EXEC fails early too. A test should pin down the native numbers and messages for both syntax and name errors. It should also show that a batch with a syntax error in its second statement leaves no effect from the first.